Several tests switch the JPEG decoder into sharing every frame and set how far into the data the ahead thread starts, then put the defaults back by hand, each in its own way. One forgets the ahead setting, and the heap-peak helper only restores on its normal path. Settings must always come back, so tests cannot leak into one another.

Right now CodecHeapPeak calls CJPEGDecoder::ShareFramesFrom(0) and DecodeAheadFrom(50), then restores kSharedFramePixels and 0 only just before its final return. Any earlier exit leaves the global decoder settings changed for whatever runs next. Three tests each declare a local ShareEveryFrame struct, and the progressive-scans one never resets DecodeAheadFrom. I want one RAII class in the wemb_test namespace that takes an ahead percent, defaulting to 0 meaning the decoder decides, and whose destructor restores both defaults. The tests and the helper can share it instead of copying structs. I delete copying so a second restore cannot happen by accident.

In the helper I construct it before the ScopedEnvironment, so the environment is undone first and the sharing settings come back after DRV_CLOSE, as before. The destructor resets to the defaults rather than saved values, so nesting two of these is not supported. The existing digest, picture and heap-peak tests should keep passing unchanged. A useful check is that a decode after the scope ends uses the default size threshold again.